Load tables leave out too many cases. Every span's strand pattern is grown at the design's own f'ci. When no release strength up to the table's highest (or the girder's f'c, if that is lower) releases that pattern, the span is dropped with an "f'ci above max" reason. This happens even when a pattern grown at that highest f'ci would be released and would give a valid row. In those cases the design should be tried again at the highest f'ci allowed. Each row should then record the f'ci its strand pattern was grown at, so an engineer can reproduce the row exactly. Spans that still fail should keep an accurate reason.

Today the table set carries a single m_dDesignFci on LoadTableSet: the f'ci every strand pattern was grown at, which is always the design's own. SettleReleaseStrength then searches, in 0.001 ksi steps, for the least f'ci from the table's least up to its most (capped by f'c) that passes the full analysis. If none releases the pattern, the case gets kLoadTableLeftFciAboveMax or kLoadTableLeftFciAboveFc. The trouble is that a pattern grown at a low f'ci can need more strands than one grown at a higher f'ci, so a release strength the table allows might well carry a different pattern.

I intend to grow the case again at the top of the allowed range and settle its f'ci the same way. Once that is done, a single set-wide growth f'ci no longer describes every row. I am replacing m_dDesignFci with a per-row m_adGrowthFci in LoadTable. It holds either the design's own f'ci or that highest value, in 0.001 ksi steps. I considered keeping the set-wide value and adding a flag per row, but storing the actual f'ci is clearer for the report and the tests. Anything that reads m_dDesignFci has to move to the per-row array, probably the report writer and the golden-file output, and that needs a look.

The reasons need care. If the regrown pattern is not released either, the case keeps the release reason, AboveMax or AboveFc, depending on whether f'c or the table's most is the cap. If it is released but fails some other way, the case takes that pattern's own reason: strands out of range, marked, or below the minimum. I am rewording the comment on kLoadTableLeftFciAboveMax to say "grown at the design's own f'ci or at that most", and the one on ...AboveFc to say it passes "as kLoadTableLeftFciAboveMax". When the lowest step exceeds the top, nothing is tried.

The tests should pin down three things. First, each row passes the full analysis with its strands grown at m_adGrowthFci and its shown f'ci, and fails at 0.001 ksi less. Second, a span left out for release has no regrown pattern that is released either. Third, there is a variant with f'c above the table's highest f'ci, 6 ksi, where the regrowth actually produces rows.